For codex, a settings file that holds only a notify entry left by an earlier version of our hook is currently reported as "installed." That notify never says when a command is waiting for approval, so the user sees the hook as on while the approval signal is missing. Such a file should read as not installed. Uninstalling should still give back the user's own notify it carried. The install/uninstall fuzz harness needs to stay consistent with this new meaning.

Right now the codex `holdsOurs` treats a matching `ourNotify` as ours, the same as any counted hook. `holdsOurHook` relies on it, so an old notify alone makes the file count as installed, even though switching the hook on replaces that notify anyway. I plan to give `holdsOurs` a `countNotify` flag that defaults to true. `holdsOurHook` passes false, and other internal callers keep their current meaning. Uninstall still strips the old notify, so "ours" for uninstall and "installed" for the state check now differ.

That difference breaks the fuzz harness. It computes `hadOurs` from `holdsOurHook` and then asserts `out->changed == hadOurs`, which fails on an old notify alone: uninstall changes the text, but the check says nothing is there. So I run uninstall on the original text first and define `hadOurs` as "uninstall changed something." That value also gates the `users` byte-preservation checks, which stay correct because an old notify isn't the user's text. The post-install round trip gets its own name, `back`. The final check becomes one-way: if `holdsOurs(text)` holds, uninstall must have changed the text. The unit test should write a bare old notify and assert `isInstalled` is false.